The setup dialog's screen-size clamp names the full screen rectangle "available", which misleads readers. The comment about hidden history controls says they are "not offered yet", implying they are planned. Both should describe what the code actually does, without changing the dialog's behaviour.

In the constructor, after `restoreDialogGeometry()`, I take the primary screen's `geometry()` and shrink the dialog to fit if either its width or its height is larger. The local is called `available`, which suggests `availableGeometry()`, the area left after taskbars and docks. The code the name suggests would switch the call to `availableGeometry()`. That would change how the dialog is clamped on screens with panels, and I don't want any change in behaviour here. So I keep `geometry()` and rename the variable to `screenRect`, which says what it really holds. Both `qMin` bounds stay exactly as they are.

The comment above `pushButtonApply->hide()` and the loop over grid rows 0 to 4 in column 1 says history refresh and labels are not offered "yet". I reword it to say the history column and the history refresh rate are not offered. It still notes that their hidden controls load and store their values, and that part should stay true. Since nothing changes at runtime, no test needs updating. An existing check, if there is one, should still show an oversized restored dialog clamped to the full screen size.